Once a run starts in the main window, there is no way to stop it. Closing the window is refused with a message telling the user to wait. The window also never says which file is being worked on. It does not warn when an optimiser such as gifsicle is missing, so those pictures are silently copied unchanged. After the run there is no way to see what happened to each file. The path boxes do not accept a folder dragged onto them, and the tool buttons cannot be reached from the keyboard.

Wanted:
- The Start button acts as Stop during a run.
- Closing the window offers to stop the run and then closes once it has ended.
- The current file is shown under the progress bar.
- A missing tool is reported before the run and again in the final report.
- The final report offers a details view listing every file.
- A folder can be dropped onto either path box.
- Message-box buttons get mnemonics.

At present btnStartClick does nothing while FRunning is true. The engine is released and left to free itself, and the window keeps no pointer to it, so nothing exists that could be told to stop. The close handler shows an information message ("任务正在执行，请等待任务完成后再关闭。") and refuses to close. It has to refuse because the engine reads FConfig, and closing would free the settings under it. The existing window test checks exactly this: Start is disabled during a run and close is refused with that text and an Information icon.

To allow stopping, I keep the released engine as FEngine and call RequestStop on it when the button is pressed while a run is going. During the run the button reads 停止 and stays enabled. After it is pressed I disable it and show "正在停止……" in a new lblCurrentFile label. That label is otherwise fed by a new OnStatus callback with "[done/total] path". A disabled button is the signal to the status handler that a stop is pending, so later status updates do not overwrite the stopping text.

For closing, I still cannot free the configuration while the engine runs. So close becomes a Question: "任务正在执行，是否停止任务并关闭窗口？". On No, nothing changes. On Yes, I request the stop, refuse this close, and close once EngineFinished arrives, skipping the usual report. That ordering keeps the existing guarantee that FConfig outlives the engine.

Stopping gifsicle mid-write leaves two risks: an orphan child and a half-written output file. The engine has to kill the tool's whole process group and delete the partial output. That is engine work I still need to check. From the window's side the test can pin it down. A fake gifsicle placed first on PATH records its pid, writes "GIF89a-half" to its output argument, and sleeps. After the stop, kill(-pgid, 0) must fail with ESRCH, and the output folder may only hold the plain c.txt.

Missing tools are probed with FindMissingTools before Start. The result is shown once as a Warning and appended to the final report, and the per-file record carries TFileReason::ToolMissing. The success report gains a Details button (TMsgButtons::OkDetails). Choosing it opens a TfrmResults table built from LastResults. That result list has to include filtered files, which is why the five-file site expects five records. Drag and drop goes through an event filter on both path boxes. It accepts exactly one local folder, given either as a URL or as file-URL text. It refuses a file, more than one URL, or a remote URL, leaving the text unchanged.

The tests cover these points:
- The button text switches between 生成 and 停止, and the label is cleared after the run.
- Stopping shows "任务已停止：已处理…" and, through a timer that acts on the modal dialog, the results window lists fewer than three rows.
- Closing with Yes hides the window, saves the config, and produces no second message.
- With a PATH that holds only java, the missing-tool warning appears first and at the end of the report.
- A table of drag-and-drop cases for both boxes.
- Tool buttons have StrongFocus, and the message-box button texts carry mnemonics: 确定(&O), 是(&Y), 否(&N), 详细信息(&D).